The main window has no keyboard shortcuts for its everyday commands. Run, Single Step, Open, Save, Save As and Exit all need the mouse, and Esc is the only key that does anything. There is also no Help menu, so users cannot reach the user guide or an About box from inside the program. The status bar is hard to read: it says only "Running" or "Stopped" even when the engine is in some other state, shows a bare "Avg" count, and gives the time with no unit. Users want standard keys, with each key shown in the command's tooltip, a Help menu, and a status bar they can read at a glance.

Today the main window creates Run and Stop as plain QActions. Only Stop gets a key, Escape, and it is added to the window so that it works with the toolbar hidden. The file commands are built in BuildMenus from a label/lambda table. Each gets an object name with '&' and "..." stripped so that tests can find it, but none has a shortcut. Single Step is made inside BuildToolBar only when the mode is not recorder, so it exists only as a toolbar button that is rebuilt with the toolbar. Exit is added through the addAction convenience call, with no object name and no key.

The underlying need is one consistent way to make a command. I want a small MakeCommand helper that takes a label and an optional key. It derives the object name the same way the file commands already do, sets the shortcut, and puts the key in the tooltip in native text, so toolbar users learn the keys. Every command can then be looked up by name through FileAction, which I will document as working for any command, not just file ones. I considered setting shortcuts action by action in place, but that would copy the naming logic and the tooltip formatting four or five times.

Single Step needs more than a key. If it stays a toolbar-only action, F6 would exist only while a non-recorder toolbar is built, and it would be created again each time the toolbar changes. So I will create Run, Stop and Step once, in a new CreateRunCommands, using F5 and F6, and add all three to the window with addActions. BuildToolBar then only places step_ when the mode is not recorder. There is a catch: a window-level F6 would still fire in recorder mode. So UpdateActions must disable step_ whenever settings_.Mode.OpMode is kModeRecorder, or the key would reach engine_.SingleStep anyway. The file commands get Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Exit gets Ctrl+Q through the same helper, which also gives it an object name.

For Help, I will add a BuildHelpMenu with User Guide on F1 and About. The guide dialog is created on first use, kept in guide_, and shown and raised each time. The About box has to open without blocking, because the analyser runs on this thread from a timer. A modal exec() would stall the frame loop. I will use a QMessageBox with open(), WA_DeleteOnClose, and an object name so tests can find and close it. The dialog classes and AboutText come from the help dialogs header, which still needs checking that it provides them.

For the status bar, the run state should come from the engine instead of being guessed from running. RunStateName is currently in an anonymous namespace in the engine status source, so it has to be made external and declared in engine_status.h. I will pass it through tr() so it stays translatable. The time will always be shown in seconds with three decimals, labelled "Time … s", so that the unit stays true on long runs; FormatTimeWithMillis and its include are no longer needed. "Avg" becomes "Averages". The status labels get object names so that tests can read them.

Tests should check the following. Each command is found by its stripped name and has the expected shortcut, and its tooltip includes the key. F6 does nothing and step_ is disabled in recorder mode. Triggering About leaves the timer running, and the box can be found as aboutBox. The user guide dialog is reused across triggers. The state label shows the engine's state name, and the time label reads in seconds.